The INRA run entry points for dairy cows, growing/finishing cattle, beef cows and cull cows still call their requirement-row and description helpers by cryptic uppercase names, such as REQ_DAIRY_CATLE, DESC_LACT_COW, REQ_BCOW, DESCCULL_COW and REQ_GROW_FINISH. They also use MESS for notices and read the reference animal's caption through SRADES. Across the INRA and NRC beef model files these are being replaced with descriptive names. This file has to follow, or it stops building and stays hard to read. Behaviour, messages and reports must not change.

In this file, each run function (runInraDairyCow, runInraGrowFinish, runInraBeefCow, runInraCullCow) shows its dialog and calls finishRun with a lambda. That lambda passes requirement rows and description lines to handOverResult. The dairy cow lambda first records fill data with keepFillAnimal, and that call also takes the description lines. The helpers are named REQ_DAIRY_CATLE, DESC_LACT_COW, REQ_GROW_FINISH, DESC_GROW_FINISH, REQ_BCOW, DESC_BEEF_COW, REQ_CCOW and DESCCULL_COW. runInraBeefCow shows a refused calving date with MESS. runInraGrowFinish builds its GrowFinishDescription from animal.SRADES. These names are unclear, and one of them is misspelled.

The model files are renaming these helpers. REQ_CCOW becomes cullCowRequirementRows, DESCCULL_COW becomes cullCowDescriptionLines, and the beef cow and grow/finish helpers follow the same pattern. Their own requirement functions already use the new names, so this caller has to use them too. I rename the call sites to match: dairyCowRequirementRows and dairyCowDescriptionLines, growFinishRequirementRows and growFinishDescriptionLines, beefCowRequirementRows and beefCowDescriptionLines, cullCowRequirementRows and cullCowDescriptionLines. MESS becomes showMessage, and SRADES becomes referenceAnimalCaption. I still need to confirm that the dairy cow rename, showMessage and the ReferenceAnimalSelection field rename all exist where they are declared, because those declarations are not in the files I am touching.

There is a possible ambiguity. The NRC beef header now declares growFinishRequirementRows and beefCowRequirementRows that take a BeefResult. The INRA versions take GrowFinishResult and BeefCowResult, and the INRA functions are in namespace vexa::inra. The argument types differ, so overload resolution should choose correctly even if both namespaces are visible, but a compile will confirm it. I am keeping MESS-style compatibility shims out of this file. Only the names change. The control flow stays the same, including the calvingDateText early return, the dialog.referenceAnimalText report argument and the report file constants.

Tests should show that nothing changed. For each animal type, the requirement result should have the same rows and the same description lines as before. The dairy cow fill record should still use the parity-1 flag and r.MYPOT. A refused calving date should still show its message and return an empty result. The grow/finish dialog should still get the reference animal's caption.